The program icon has hard, stair-stepped edges at every size a desktop asks for. Each pixel is either fully transparent or fully opaque, so the resistor's outline looks jagged, most noticeably at small sizes. The icon's edges should be smoothed (antialiased) so it looks clean on any desktop.

The existing ProgramIcon test loops over several sizes. At each size it renders ui::programIcon() to a pixmap and checks only that the corner pixel has alpha 0 and the centre pixel has alpha 255. That pins down a resistor on a clear background. It says nothing about edge quality, so an icon painted without antialiasing passes even though every pixel is 0 or 255 and the outline is stepped. The likely cause is that the painter drawing the icon never enables antialiasing, or that the shapes are filled with an integer-aligned path. That code still needs a look.

The test should catch stepping regardless of how the fix is made. I count pixels whose alpha is neither 0 nor 255 and require more than size / 2 of them, streaming the size into the failure message. I'd rather not check particular edge coordinates, because those would break on any geometry tweak. A count proportional to size should hold at every size, including the smallest, since a smooth outline has partial pixels along its whole length.